The source formatting is inconsistent across the project. Some lines are wrapped early and others run long. Continuation lines are misaligned. Binary operators sometimes start a wrapped line and sometimes end one. The code should follow one uniform style everywhere, including the dialog wrappers, so that reading and reviewing it is easier and formatting noise stops appearing in real changes.

In the dialog wrapper file, confirmYesNo and confirmOkCancel wrap the comparison against QMessageBox::Yes and QMessageBox::Ok onto its own line, even though the comparison fits on the previous line under a wider limit. The second parameter line of saveFileName is also indented one column short of the opening parenthesis. Other files show the same drift: comments aligned by hand, operators leading wrapped lines, and breaks that the wider limit no longer needs.

I would rather run the formatter over the whole tree with one settled configuration than hand-fix only this file. Hand-fixing would let the drift come back, and every other touched file needs the same treatment at the same moment. The formatter's choices should be accepted as they come out, even where a hand break reads slightly differently. Behaviour must not change: only whitespace and line breaks move, and every call, argument and return value stays identical. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.